Square-free factoring over GF(p)(t) refuses with error 352 whenever a free variable below the main one carries a coefficient that has to be p-th-rooted. An example is x^3 + y over GF(3) with y free. That polynomial is square-free, and (x + y)^3 is plainly the cube of x + y, so neither needs a refusal. Square-free factoring should handle free ordinary variables above the extension field and give the correct factors with their multiplicities.

Today the p-th-root step in sqfree goes through field_part. That function walks down the levels above the field and accepts only a bare chain of padding, meaning a single term with exponent 0 and no number. Any coefficient that really depends on an ordinary variable such as y makes it return null, and the caller then raises 352. The existing test even pins that refusal. The root itself can be taken, though. For an ordinary variable you divide each exponent by p, take the residue root of each number, and use the table's pth_root for elements of the field. The true refusals are narrower: a relation variable that makes no field, the lack of a record, and in GF(2^k) anything that is not a number (code 308).

There is a second cause. With several variables, a zero derivative in x does not mean the polynomial is a p-th power. x^3 + y has a nonzero y-derivative, so the gcd has to be taken against the derivatives in every ordinary variable below var, not in var alone. I plan to split the work into a check that reports a refusal code plus the variable to name, and an in-place rooting pass. Exponents that p does not divide I will only flag, and leave to the caller.

The test should pin two cases over GF(3)(t) with y free. x^3 + y must come back as a single part with multiplicity 1. x^3 + y^3 must come back as x + y with multiplicity 3. In each case the count must be 1 and the list must be non-null.